With printing to file switched on, a sheet whose PDF copy cannot be written under Report\ must not be lost or half-printed. Today the sheet's counters are cleared before the copy is attempted, so a failed copy can drop the pending reports. What is wanted: the operator is told "Лист не напечатан", the sheet stays pending exactly as it was (no footer left on it, nothing sent to the printer), a full sheet refuses further reports rather than losing them, and at the end of the program the pending sheet is still saved as its copy once Report\ is writable again.

FinishSheet is currently void. It draws the foot with the print date and the "Ответственный" line, then sets SheetReportCount and ScreenState.pendingPrintCount to zero. Only after that does it write the copy, under the comment that the copy comes first. So if the copy cannot be written, there is nothing left to report back. The counters are already reset and the foot is already painted onto the sheet. BeginReport is also void and only starts a new sheet when the count is zero. As I read it, a full sheet whose copy failed is either lost or ends up with a fifth report squeezed onto it.

My plan is to split out the step that draws the foot and writes the copy. If writing the copy fails, it trims PrintSheet.Drawing back to its earlier size and repaints PrintSheet.Sheet from that list. I prefer this to saving a copy of the QImage first, because the image and the drawing list stay in step. The later PDF is probably built from the drawing list. FinishSheet returns bool, and the counters are reset only once the copy exists. BeginReport also returns bool. When the sheet already holds 4 reports, it tries to finish it first and refuses with the error plus "Отчет не добавлен: лист заполнен." if that fails. The end-of-run path needs the same treatment: try to keep the sheet, and leave LastError set if it cannot.

The test needs Report\ to be unwritable. I rename the folder and put a plain file in its place. After printing, there is one message containing "Лист не напечатан", the counts stay at 1, the sheet is pixel-equal to how it was before, and there is no Temp\printpage.bmp. Reports 2 to 4 go on, the fifth is refused, and keeping at the end fails with LastError set. With the folder restored, the end-of-run keep writes the dated PDF holding four "Пружина №", and a second keep returns nothing and leaves the error clear.